Loading a dump whose ALTER DATABASE statements sit in version-gated comments can fail with a false report of unexpected database statements, when the server simply skipped or chose not to run some of them. Only statements run beyond what preparation allowed should fail the load.

confirmLoad compares the server's database-statement counts from before and after the load with what preparation left in the dump. The unread lambda adds any statement kind whose count is non-zero to the error text. Preparation is now changing to count an ALTER only where altered.runs is not false, meaning where the server may run it. When the release cannot settle a gate, that count is an upper bound, so the server can legitimately run fewer. The difference then comes out negative, and the != 0 test reports it as if the server had run something unexpected. CREATE DATABASE goes through the same lambda with no prepared count to subtract.

So the fix is to flag only positive counts, meaning statements run beyond what preparation allowed, and to say in comments that fewer is no fault. Making the count exact is not possible, because preparation cannot know in every case what the server decides. The summary and confirmLoad comments need rewording to match. The preparation tests should pin down that skipped gates count zero, gates that run count one, release-decided gates count one, and that USE and CREATE always count as selections. A confirmLoad test with fewer alterations probably still needs writing.